Right now a focused effect pass re-runs the whole draw for the square round the focus and for every scissored band round it. The vertex work is repeated each time. To avoid that, it falls back to full-height columns when the bands are small. For triangle lists whose pass declares where its vertices land (the `reach MATRIX MARGIN` option), each part should be drawn with only the triangles that can touch it. The output must stay pixel-identical, green inside the square and red outside.

Today DrawFocused takes only the effect, pass, mode, start and count. So the only thing it can do for each part is reissue the same vertex range under a scissor box. A big triangle list pays its full vertex cost once per band. The pass now records reachMatrix and reachMargin, which bound where each vertex ends up. When the mode is GL_TRIANGLES and the buffer has CPU-side data, I can transform the vertices and sort triangle indices into parts. That means DrawFocused needs the vertex buffer, offset and stride, and both the declaration and the call in Draw change. I'll put the per-part index lists in a GfxBandLists member and upload them into one element buffer, bandIndices_. I create that buffer lazily and delete it in the destructor.

Without a reach, the columns-only fallback stays for the cases where the bands hold few pixels. If listing fails, plain scissored draws still run. Edge cases are triangles that straddle a square edge after the shift and a square clipped at the target's corner. The test should shift a grid across the square's sides and check that every pixel is drawn exactly once, in the right colour, for several foci.